When a user logs in, checking the password against its stored hash takes about a tenth of a second. During that time the login window stops repainting and responding. The window should stay responsive while the check runs, and login results must not change.

AuthenticateLogin calls VerifyLoginPassword inline and returns false on a mismatch. The hash's rounds run on whatever thread called in, which is probably the UI thread from the login window. So the event loop stalls for the whole computation. I want the verification to run beside the window's loop. I'll use the RunWaited helper from platform/WaitBeside.h. It takes the work and a cancel callback, and I'm assuming it keeps the loop turning until the work finishes; that still needs a look. The cancel callback can be empty. The hash rounds can't be interrupted and simply run to completion, so a cancel would gain nothing.

The lambda captures password, stored, needsRehash and a local matched flag by reference. That only holds if RunWaited blocks until the work is done, which I should confirm. The mismatch path must still return false before any account fields are read. The needsRehash flag must still come back from the verifier. A test should cover three things: a correct password authenticates, a wrong one is rejected, and needsRehash is still reported.